Right-clicking anywhere in the player window, even on a button or outside the video picture, pops up the video context menu once a source is open. The menu should take into account where the click lands and where the cursor sits on screen, so that it appears only where it belongs and opens at the pointer.

PreTranslateMessage calls ShowContextMenu() with no arguments on every WM_RBUTTONDOWN while m_Vlc.IsOpen() is true. It does this before anything computes where the click is, so the menu code knows neither the control nor the pane under the cursor. The client-relative point is worked out a few lines further down for HitTestVideoPaneAt. I will move the right-button check below that calculation and pass along both the client point and the screen point, pMsg->pt. The screen point places the popup, and the client point lets the handler hit-test panes.

I am calling a new RequestContextMenu instead of adding parameters to ShowContextMenu. It probably still needs a look at who else calls ShowContextMenu. The message is still not consumed here, so processing goes on as before. A test should right-click on a video pane and off it, and check whether the menu appears and where.